Looking up a PostgreSQL-backed virtual user's group or home always fetches the password hash too, even though only the check needs it. And once a row is read, libpq keeps its own copy of the hash until the result is freed, without clearing it. The group and home questions should read the row without the hash, and no leftover copy of the hash should remain in libpq's memory. Out-of-memory handling is also scattered across callers, and the "no connection means not found" logic is written twice. Both should live in one place.

Today pgsql_users_find always runs the find_user statement, which selects groupname, home and hash, and copies all three into the text_user. The virtual user cache uses one lookup function, so the group-membership and home questions pull the hash as well. When find returns, the unique_pg_result frees the libpq result, but libpq does not clear that memory. The hash text stays wherever libpq put it. Meanwhile write_row, pgsql_users_delete and pgsql_users_find each wrap database.run in a std::bad_alloc catch, and so do pgsql_backend_init and pgsql_user_store::database around pgsql_connection::open.

For the hash I see two options. I could keep one statement and just skip column 2 for the queries, but the value would still travel into libpq's buffer. A second prepared statement, find_entry, selects only groupname and home, so the hash never arrives for those questions. pgsql_users_find gets a pgsql_fields argument that picks the statement and decides whether to copy the hash. The backend's look_up keeps the default (the check needs the hash), and a new query function passes pgsql_fields::without_hash to the virtual_user_cache as its second function. When the hash is read, I copy it into the text_user and then call explicit_bzero on the buffer PQgetvalue points to, using PQgetlength for the size. For that I need string.h. I do the wipe after the try block, so it happens even when the string copy ran out of memory. A NULL or empty hash gives length zero, which does no harm.

For memory errors, I make pgsql_connection::open and run noexcept. Each catches std::bad_alloc itself and logs one line. run delegates to a private run_once_reset. Then the callers' try blocks go away, along with log_out_of_memory here. One try has to stay in find: copying PQgetvalue strings into the text_user can still throw. On that path I free the user, log "pgsql: out of memory", and fall through. The result is then decided by whether user->name is set, so a failed copy reports failed and never done. Moving the query out of the try also means an absent row returns before any copying.

The store and the backend both carry the same wrapper: with no connection, free the record and return -1; otherwise map done to 0. I fold that into pgsql_users_get, which takes a connection pointer so either caller can pass database() or database.get() straight in. The cache's is_group_member can then use a plain text_user for its lookup. I'll want to confirm that text_user frees itself on scope exit before I drop the looked_up_user guard, or that record's strings leak.

In attempt, I record the statement in prepared_ before PQprepare and pop it again on failure. Now that push_back can throw inside a noexcept run, recording first means a statement the server has already prepared is never prepared a second time in the same session.

The backend test that renames the table away needs its expected log updated. The check logs a PQprepare failure for kestrad_find_user, while the home and group questions log it for kestrad_find_entry. So the three lines become check, query, query, and after the rename back, get_home still finds /home/bob. I'd also like tests for three more cases: a without_hash find leaves the hash unset, a null connection through pgsql_users_get returns -1 with the record freed, and an absent name still comes back as absent.